The torrent list widget keeps each torrent's state and shown figures in its own per-item records, even though the list model owned by the main window already holds the torrent collection and is the thing that learns about changes on each refresh. That leaves two copies of the same data, and the list has to apply every change to its items before its panels can react. The model should be the one place that holds each torrent's state and figures. The list should only keep what it needs for display, and its public item accessor should return the model's data for that torrent.

Today TPanelCollection owns a TPanelItem for every torrent, and each item carries the tracker, the index and the state and figures. Item(int) hands out a const TPanelItem&. On a refresh, ApplyChanges gets the changed torrents and goes through SetItemStatus(TPanelItem&, TDownloadStatus), which writes the status into the item and switches the panel if it has one. So the list both stores and mutates the state, next to a TTorrentListModel that the header says already holds the collection, the worker and the totals. Having state in two places risks drift, and it puts model work inside a view class.

I want each torrent's data to live in the model, in a row type, TTorrentRow, that holds the index, state and figures. TPanelItem stays in the list but shrinks to display bookkeeping: a pointer to its row plus the lent panel. That is why CurrentIndex and RowOf now read through the row (fCurrent->row->index, aItem.row->index), and why Item(int) returns const TTorrentRow&, since callers only want the torrent data, not the panel bookkeeping. The status setter becomes ShowRowStatus(const TTorrentRow&). It takes a const row because the model has already stored the new state, so the list only reflects it on a panel. I could keep the copy in the item and just sync it from the model, but that keeps the duplication this work is meant to remove.

Edge cases I need to watch: when a torrent has no panel, ShowRowStatus must do nothing. The panel picks up the row's state later when it is lent in LendPanels, so the lending code has to read from the row rather than from old item fields. CurrentIndex must still return -1 when there is no current item. Indices still run oldest first, so RowOf's PanelsCount() - 1 - index stays the same, and the row index has to stay in step with the item order when torrents are added or removed in AppendItem and TakeItem. The header comments need rewording to say that the model takes the new states and reports changes.

Outside this header, the model has to own the rows and update them before it reports changes. The implementation file, AppendItem, Entries and every caller of Item() also need a look, since they probably read fields that now sit on the row. Tests should pin down a few things: Item(i) gives the model's state after a refresh; a tick with no changes touches no panel; a torrent that scrolls into view shows its current state; and CurrentIndex and ordering survive deletion.